The users overview's first screen, before anyone touches a control, is not pinned against data that would expose a wrong default. A regression could quietly sort users case-sensitively, take the period from the downloads log only, let an undated row affect the range, pick the wrong chart step, or list files by name instead of by downloads. Any of these would mislead someone reading the window at a glance. I want the opening state checked on a load where each easy mistake gives a visibly different result, so the defaults stay tied to both logs.

The fixture already opens a users overview, and the nearby tests drive its controls: the sort combo, the leech thresholds and the tabs. None of them looks at what the window shows straight after a fresh load. I probably need to close the existing overview, wait with QTest::qWaitFor until no frmUsersOverview child remains on the main window, and then call Open again, so the defaults are built from the new logs and not carried over from the fixture's earlier state.

The data has to separate right from wrong. I give the downloads a user "Zed" and a lowercase "amy", so a case-sensitive sort would put Zed first. The earliest date, 2026-01-01, is only in the uploads, so a period taken from downloads alone would start on 2 January. I add one undated upload row, which must appear among the users ("cy") and the files ("d") without breaking the date range. amy downloads b.zip twice and Zed downloads a.zip once, so ordering files by downloads, most first, gives b.zip then a.zip, while ordering by name would not. The span from 1 January to 1 May is 121 days, which should give a weekly chart, and the label's range should be rounded out to whole weeks, 12/29/2025 to 5/3/2026.

The test then pins the visible state. Users read "amy bea cy Zed". cboSortBy shows "User" with chkDescending off. chkAllTime is on, with dtpFrom and dtpTo set to 2026-01-01 and 2026-05-01. cboDates reads "As each log shows". chkLeeches is off, and the threshold spin boxes read "10 10.00". On the activity tab, lblActivity shows the per-week sentence "of everyone". On the files tab, the first column reads "b.zip a.zip c.zip d". I compare the spin boxes by their text, not their values, so the displayed format of the ratio is pinned too.

If any of these expectations fails, the matching default needs a look in the overview code rather than in the test. The order of c.zip and d, both without downloads, probably depends on a secondary key, and I should confirm what that key is before relying on it.